The usage example at the top of this header still refers to abm::NOMARCH2, abm::MSGBOX and rt::wt::tables. Those helpers and the work-table definitions now live under ui and ui::tablas, so anyone who copies the example gets code that no longer compiles. Please bring the example up to date.

The header opens with a comment showing how to open the VALES work table with TempTable::open. It builds the path with abm::NOMARCH2, reports a failure through abm::MSGBOX using rt::wt::tables::kValesOpenError, and then indexes with rt::wt::tables::kValesKey. The rest of the codebase is moving these pieces. The rutinas2 helpers now come from ui/rutinas2.h and are called as ui::MSGBOX, ui::NOMARCH2, ui::MSG and so on. The table definitions come from ui/tablas_trabajo.h and are reached as ui::tablas. The example now describes names that callers can no longer use, which is misleading.

Only the comment needs to change. I keep TempTable under rt::wt because nothing indicates the class itself moved. The code below the comment is untouched, so there is nothing for a test to check. I still need to confirm that ui::tablas really provides vales(), kValesOpenError and kValesKey under those names. I should also grep for other stale comments that mention abm::MSGBOX or rt::wt::tables.